The virtual gateway's interception code keeps its own private copies of protocol numbers: the CIP service codes for set-attribute-single, firmware update and firmware transfer, and the class numbers for Identity and firmware storage. The device tooling already defines these values. If the two sets ever diverge, the test gateway would quietly stop matching the requests the real tool sends. The simulated gateway should recognise requests using the same definitions the device request code uses, so that one source of truth governs both sides.

Right now CGatewayObjects::Intercept reads the service byte and the class word from the request buffer and compares them against file-local constants in an anonymous namespace. These cover the set-single service (16), the firmware update (75) and transfer (77) services, the Identity class (1) and the firmware class (161). The tool already has named equivalents: SVC_SetAttributeSingle, SVC_FirmwareUpdate, SVC_FirmwareTransfer, CLS_Identity and CLS_FirmwareStorage. I plan to include tool/device/DeviceRequest.h, drop the local copies and compare against those names. A sibling change in the virtual gateway does the same for the application-message codes and protocol numbers, so this keeps the two consistent.

I am keeping f_nRunStateAttribute and f_nTransferFailed local. They describe behaviour the simulator injects, namely the run-state attribute it swallows and the status code for a failed chunk. I have no evidence that the shared header defines them. The conditions stay the same: the length >= 6 guard before reading buffer[5], the length >= 9 guard before copying the chunk offset, and the pre-increment of m_nTransfers evaluated before the length check. Only the operands change. I need to confirm that the header's constants have types that compare cleanly with the uint8_t service and the uint16_t class. If they are enums or wider types, the comparison still works, but I should check for sign-compare warnings. Pulling a tool header into the gateway should not create an include cycle, which is worth confirming in the build.

Behaviour should be unchanged, so the existing interception tests are the real check. They cover three things: stay-in-run acknowledging the Identity run-state set, a nonzero update status being reflected, and the Nth transfer failing with its offset echoed back. A test that builds requests through the device request code and sees them intercepted would pin the shared values together.